The registration grant reaches the pacer's schedule through a public field on the core listener, which the pacer reads back after the callback. The pacer also exposes its clock and schedule publicly, and the manager exposes the pacer, with no caller needing them. The grant should travel with the registration answer, and the surface should shrink.

Right now the listener's registration callback works out the granted seconds with EngineTimerSchedule::grantedSeconds. It stores the result in a public m_grant member and then calls registrationAnswered(int state). For an Ok, the pacer reaches back through m_listener to read m_grant. That means the listener keeps state that outlives the call, the pacer depends on a field of another class, and the value read is whatever was last stored. I'd rather pass the grant as a second argument, registrationAnswered(int state, int grantedSeconds). The callback then computes it into a local that starts at 0, so any state other than Ok, or a missing account, passes 0, which matches the old default when there was no listener. The m_grant field goes away.

While I'm in the header I'm also narrowing the API. now() moves into the private section, because the pacer uses it internally. The public schedule() accessor goes, and so does the manager's pacer() getter. Before removing them I still need to check that no tests or other callers use those accessors. A test should pin down that a registration answered Ok reaches the schedule with the granted seconds, and that the keep-alive is re-armed.